Typing a contact in the main window is fragile. Saving with no last name keeps the boxes editable but reports "Displaying", and a later click or return to the window pulls the caret away from them. Search, the letter buttons and menu commands still act on the book while a contact is typed. A failed save shows two error boxes instead of one. The intro window can stay on top of the main window for good. Long loads and saves give no busy feedback. Typed text should only ever be saved or cancelled, and the screen should always show the true mode.

Today the window tracks typing with two booleans, newMode_ and editMode_. Each entry point (EnterNewMode, EditBtnClick, SaveBtnClick, CancelbtnClick) sets its own mix of panel text, enabled buttons and focus. They have drifted apart. SaveBtnClick clears newMode_, writes "Status: Displaying" and focuses Panel1 before it checks the last name. So when the last name is empty, the boxes stay editable while the flags say nothing is being typed. eventFilter then sends every mouse click to Panel1. FormActivate always focuses Panel1 and writes "Displaying", even while a contact is typed. Nothing stops Search1, the letter buttons, Delete1 or ClearAll1 from acting mid-typing. The delete and clear paths patch this afterwards with LeaveTyping, which cancels the typing.

I want one mode_ of the already-declared Mode enum, a Typing() test and a single SetMode that sets the status, the boxes, the buttons, the menu actions and the focus together. ModeStatus gives the panel text. FormActivate can then reuse it, and it touches focus only when nothing is typed. Every command handler starts with a Typing() guard. Disabling the buttons and actions isn't enough, because menu triggers and tests can still reach the slots. With the guards in place, LeaveTyping has no reason to exist. The empty-last-name case warns, puts the caret back in LastNameEdt, and leaves the mode as it was.

The deeper mess is that the window does the book's bookkeeping itself. It calls SetRecordCount, Discard, SetNumberingCounter and NumberRecords, and it reloads the book by hand. After a failed save, KeepTyping reloads the book, which produces the second error box. I'd rather move each command into the book as a whole operation: ReplaceCurrent, AddContact, DeleteCurrent, ClearAll and Search, plus CurrentPosition. Each one keeps the shown position and probably rolls back to what the file holds if the save throws. The record count then follows the tree instead of being adjusted from outside. InsertNew now counts only on success, LoadContacts resets the count and discards the tree itself, and FindByLetter clears letterFound_. The window just reacts to the result. After a delete or a clear, it checks RecordCount to decide what to show, whether or not the save worked. I still need to check that Command's rollback really restores the shown record. The shortening-prefix search also moves into Search, and I should keep its surrogate handling intact.

Edge cases: editing a contact whose book was emptied underneath. This can no longer happen from the menus, but I keep the fallback where Current() being kNoNode saves the contact as a new one. The record is read from the boxes before the command runs, so a rollback can't change what gets stored. A duplicate question inside AddContact must not show the busy cursor, so it pauses the BusyCursor while the dialog is up. Loading also gets a busy cursor.

Separately, FormShow uses deleteLater on the intro. If show happens before the event loop runs, the deferred delete never happens, and the always-on-top intro keeps covering the window. Deleting it directly with std::exchange fixes that.

Tests should pin down the following. After a save with an empty last name, NewMode() is still true and the status reads "Status: New record", both before and after the window is activated again, and a click on FirstNameEdt gives it focus. Search no longer works while typing, so popUpItemsForward has to cancel first. A failed save shows exactly one error box, and once the file is restored, the next Save adds the contact and shows two records.